The dialog tests reach straight into public member pointers such as the settings dialog's checkboxes and adoption button. That ties the tests to the class layout. The controls the tests drive should be findable by a stable name on the widget tree, so the tests can look them up the way a UI inspector would.

Right now SettingsDialog creates Check1, Check2 and Command2 as child widgets, but they carry no object name. The only handle a test has is the member pointer itself, which is why the widget tests read dialog.Check1 and dialog.Command2 directly. To let the tests use findChild by name, each control a test touches needs setObjectName. I'll use the same identifier the member already has, so the names stay obvious and match the tests' lookups. The line separator and other untouched widgets don't need names.

The same has to happen in NamingDialog's Text1 boxes and okButton, RanAwayDialog's Label1, and HealthDialog's photo and lbl_msg. The tests should use a helper that throws when a name is missing, so a typo or a missing setObjectName fails loudly instead of dereferencing null. The tests should check that the existing behaviour is unchanged when read through the names: checked states, the enabled state of Command2, and setChecked followed by OK.